Debris bursts are only sanity-checked when they arrive over the network. A burst made locally can still carry non-finite values, absurd sizes or a zero maximum width, and its life is computed by dividing by that width. The rule also lives only in the wire code, so the two paths can drift apart. How "relay" behaves for a client versus a server is not clearly defined. The smoke, fire, creature and plant rules cannot be tested without a GL context or a controllable random source. I want one shared debris rule applied everywhere, a defined relay contract, and testable effect rules.

Today the effects header says only that spawnDebris grows a burst from size towards maxSize and that relay "passes it on to the other machines". Nothing stops a bad burst from being made. The only validation I know of is in the wire reader, readDebris. It checks that position, velocity, growthRate and alphaScale are finite, that each size component lies in 0 .. maxDebrisSize, and that maxSize.x is above 0. That constant, with its note that the largest real burst is 1800 pixels, lives in the wire namespace. Debris life is (1 - size.x / maxSize.x) x 256, so a zero or NaN maxSize.x produces a non-finite life. I need to confirm that updateDebris's "not above 1" test also removes a NaN life, and I will write that down.

The cause is that the rule belongs to the debris itself but sits in the packet layer. I could add a second copy inside spawnDebris, but that duplicates the rule, and the copies would disagree the first time one changes. Instead I'll move maxDebrisSize into the effects header and expose a single predicate, debrisFieldsSound. readDebris then calls it in place of its local isSize and finite chain, and the wire Debris comment points to it. spawnDebris refuses anything the predicate rejects, making nothing and reporting nothing. That keeps local and received bursts under exactly one rule. The wire header has to include the effects header, which I think is acceptable because the wire layer already depends on world types such as Items and Projectiles.

Relay needs a real contract. I'm adding a Debris entry to GameEventType, with the spawnDebris arguments carried on GameEvent. A client with relay makes nothing locally and reports the event, so the server is asked for the burst. A server makes it and reports the event, so its clients are told. Without relay, or in a single-player game, the burst is only made here. sendEventPackets then needs the Debris mapping, 29 from a server and 18 from a client, carrying the fourteen fields. I still have to look at how relay is done now and move those call sites onto the event list.

While I'm documenting this header, I also want the non-GL rules exposed so they can be tested directly. These are the fire light's layer for a given height, the life a puff loses each frame, the creature and plant size seed (int(x) + id + mapNoiseSeed, wrapping so every machine agrees), the seeded drawn size, frame stepping, sway strength (windSpeed / 33 clamped, with NaN giving 0) and the sway phase step. The one-in-20 and one-in-10 skip chances go through a replaceable effectRandom, defaulting to std::rand, so a test can force or prevent a skip. The header needs a forward declaration of ParticleFrame and an include of vector. Some existing comments are also stale: the count maps keep an id at 0 rather than being rebuilt each frame, the update functions walk from the newest entry, and the draw comments should say which pass draws what.

Edge cases I want to handle: an infinity in any field; negative sizes; sizes exactly 0 or exactly maxDebrisSize, which are accepted; maxSize.x of exactly 0, which is refused; and maxSize.y of 0, which is allowed since nothing divides by it. A refused burst on a client must not produce an event either, otherwise the server would be asked for something it will refuse anyway.

For tests, debrisFieldsSound needs boundary cases on each bound, and spawnDebris needs a check that a refused call leaves the debris list and the event list unchanged. Relay needs a test per role. The network fuzzer should call clearEffects on each input and assert that every live DebrisParticle passes the same predicate. The plain rules need table-style checks, for example fireLayerForHeight at 10, 2 and 0, and a test that pins the seed wrapping.